The result-page test that checks how entry subjects, forums, dates and authors are read keeps its cases in a C++ struct array inside the test body. Adding or reviewing a case means editing code, and the expectations cannot be read or reused outside that one test. Other tests in the project are moving their case tables into plain data files under their module's data folder. This one should do the same: the same inputs and expected fields, kept as a readable table next to the tests, with the test staying as strict as it is today.

Right now SubjectsAndFields declares a local Case struct with number, subject HTML, forum, date and author as the page gives them, plus the expected subject, forum, author and DayDate. It builds one PageEntry per case, parses the page built by buildResultPage, and compares each Article's number, subject, forum, author and date as a tuple. The inputs are awkward in source form: trailing spaces, tabs, embedded newlines, HTML entities and tags. The expected date is a DayDate built with ymd or 0, which a text table cannot hold directly.

I'll read the cases with testing::readTable("archive/data/entries.txt", 9), probably one string per column. The first five columns feed entry() and the next three are the wanted subject, forum and author. The ninth column holds the wanted date as y-m-d text, so I sscanf it with "%d-%d-%d". When all three numbers parse I compare against ymd(y, m, d), and anything else means 0. That keeps "no date" readable in the file without a sentinel that code has to know. The number stays a string passed through std::stoul, as before. I'll drop SCOPED_TRACE and stream row[0] onto the EXPECT_EQ instead, so a failure still names the entry.

I considered keeping the struct and only moving the literals, but the neighbouring tests (the date-header test, the home-site answers) already loop over readTable rows directly. Following that shape keeps the suite uniform and avoids a second layer of names. The risky part is the data file itself. Cases such as a subject of "  \t spaced\n out  ", a forum with surrounding spaces, an expected subject ending in a space ("Re: help "), and empty date and author fields must survive the table format. I still need to check how readTable delimits columns and whether it trims or unescapes, and write the file to match.

The test should keep every existing case: the ".N" suffix cut at the last '#', entity decoding including the unknown and numeric ones, a field ending at its first tag, the invalid 1999/02/30 and two-digit-year dates giving 0, and the row count matching the number of articles parsed.